While a collector's replay runs, the station delivers from two places at once: the replayed months, and new saves that go out beside them. Weighings then reach the broker out of register order. The stored place and the acknowledgements also have to be tracked for both, and the two must be joined again when the replay catches up. I want a replay to simply move delivery back to the start of the named month and go on from there, in register order, with one place to track. New saves then wait their turn behind the replay. In exchange, the ordering promise stays plain and delivery has fewer ways to go wrong.

Right now `Replay` does more than move `cursor_` back. If no replay is running, it first records the old delivered place in `replay_end_` and opens a second cursor, `ahead_`, starting there. `SendWaiting` then calls `SendFrom` twice. The first call sends new saves through `ahead_`. The second sends the replay through `cursor_`, bounded by `replay_end_`. Once `cursor_.Delivered()` reaches `replay_end_`, it moves `ahead_` into `cursor_` and stores the place. `HandleLost` and `HandleAcknowledged` forward to `ahead_` as well. That is the reason for the header's "in register order but for replays".

The cost is spread across several places. Two windows fill in turn. A read problem from either cursor reaches `RegisterUnreadable`. A bad line skipped on the `ahead_` side is deliberately not stored, because only the replay's place is written. Every message id is handed to both cursors, and each has to ignore the other's. At the hand-over, a cursor with messages still in flight is moved into place. All of this exists to keep saves from waiting behind a long replay. I would rather give the collectors strict register order and a single place that says exactly what has been delivered. A replay is rare and limited to once per `kReplayInterval`, so a save waiting behind one is an acceptable delay.

The plan is to remove `ahead_`, `replay_end_` and `SendFrom`, and put a single send loop back into `SendWaiting`. That loop takes `cursor_.Room()`. If the station is connected, no reread timer is pending and there is room, it reads that many entries after `cursor_.Next()`. For each entry it either reports and skips a line that is no weighing, storing the place when `Skipped` says to, or it publishes the weighing and records it with `Sent`. It stops on a failed publish because the session ended. Afterwards it either reports the read problem, or, when fewer entries than the room came back, marks the register readable and resets the backoff. `Replay` then only builds a fresh `DeliveryCursor(from)`, recounts `waiting_` and keeps `from`. `HandleLost` and `HandleAcknowledged` go back to touching `cursor_` alone.

I also considered keeping two cursors and only fixing their edges. That would keep the out-of-order delivery, which is exactly what I want gone, so I am not doing it.

Some edge cases need thought. A second replay request that arrives while one is running, and names a month earlier than the current delivered place, now just moves `cursor_` back again, with no extra state to merge. Acknowledgements for messages sent before the reset now arrive at a fresh cursor that never sent them. I expect `DeliveryCursor::Acknowledged` to ignore unknown ids, but that needs a look. A killed station during a replay is unaffected: the stored place is the replay's, as before, so it sends again rather than skips.

Elsewhere, the class comment has to drop the "beside it, never behind it" wording and say the replay moves delivery back. `SendFrom`, `ahead_` and `replay_end_` come out of the header. The test `ASaveDuringAReplayIsNotSentBehindIt` asserts the opposite of the new behaviour, so it has to go. The existing replay test should still pass. A new test would be worth adding: save during a long replay and check that the save arrives after every replayed line. It should also check that everything is delivered and that the stored place ends at the register's end.